Deleting a macro shifts the indices of every macro after it. Every profile of the device still points keys at the old indices, so those keys end up playing the wrong macro. Deleting a macro should update all of the device's profiles in one step. The caller should learn whether the macro file and each profile were written.

Today there is RemapKeysAfterMacroDelete, which adjusts one profile document, and RemapKeysInProfileFiles, which rewrites a set of files and returns a count of successes. MacroList::DeleteMacro removes the selected macro and returns its index, or a negative value when nothing is selected or the write fails. Each caller has to put these together in the right order. A caller that remaps first and then fails to write "macro.config" leaves the keys pointing at the wrong macros. So I want one entry point that deletes the macro first and returns early on a negative index. Only after that does it walk the profile files. It counts profiles that actually needed the change and were written, and separately the ones whose write failed. RemapKeysInProfileFiles only counts successes, so I can't reuse it here.

The result is a small outcome struct holding deleted_index, profiles_rewritten and profiles_failed. It has an Ok() that needs a valid index and no failures. The caller uses profiles_rewritten to decide whether to rewrite the device's key map. A test should check two things. With no selection, no profile bytes change and the macro count stays the same. With a selection, only profiles that reference later macros are rewritten, and the file reread from disk has one fewer macro.